The USB format job checks each payload file and its size before anything is unmounted or written. CFat16Disk::Format then looks the files up again by path, so a file replaced or resized in between gets written instead of the one checked. Format should be able to copy from files the caller already opened and sized, and fail before its first write if any of them no longer matches.

Right now Format walks the list of paths, runs FindFile on each, and opens and sizes every file itself, keeping them in m_files. The caller has already opened each payload file and compared it with the expected size, so this second lookup by path opens a gap. I want Format to take those handles, in list order, through the new UseOpenFiles, and move them into m_files. Before the first write it checks each size again against the value the caller recorded. When no files are handed over, the existing FindFile path runs unchanged, so other callers and tests keep working.

The edge cases are a count mismatch between the handed-over files, the sizes and the paths; a null handle; and a Size call that fails or returns a different size. Each of these prints an error, returns FALSE and clears m_openFiles, but m_openSizes is left in place; only the null-handle and size cases also clear m_files. On success both staging vectors are cleared. Tests should cover a mismatched count, a size that changed after the handles were handed over, and a normal run with the handed-over files.